When a search runs, the changes and count fields come back empty when the user left them blank. The form then shows blanks instead of the defaults, and the "did you mean" links carry empty values. Empty fields should show and carry the defaults they stand for.

Today BuildSearchPage fills in time, changes and count only on the first visit, when neither from nor to is present, and returns early. Once a search runs, ReadSearchFields leaves blank changes and count empty. The form renders them empty, and every link built from page.fields carries them empty. The ambiguous-name links in SearchPageTest therefore end in changes=&count=. The search itself probably still applies the defaults somewhere, but the page never says which values it used.

I'll drop the early return and compute whether a search is happening. time gets `now` only when not searching, because a blank time in a real query may mean something of its own. changes and count get kDefaultChanges and kDefaultCount whenever they are empty, and only after that does Search run. Search reads page.fields, so I still need to check that it copes with the filled values. The candidate-link test should pin changes=4&count=5.